The dizzy-star effect in DizzyB and the fly effect in HuntB::emitFly each build a drifting sprite particle by hand. Both fill in the same dozen Particle fields in the same way, and only the image, position, speed, heading, life, sizes and rotation differ. I want that shared construction to live in one place, so each behaviour says only what is specific to it and the two effects can't quietly drift apart.

Today DizzyB::step creates a Particle field by field. It assigns a key from Keys::next(), the image, the position and a velocity made from speed and heading via cos and sin. It sets life and maxLife to the same value, sets size and endSize, zero gravity, rotation, and then zero spin, zero drag and SpriteTarget::front. HuntB::emitFly repeats this almost exactly, with different numbers. I'll add a driftParticle helper in a new behaviour/DriftParticle header. It takes image, position, speed, heading, life, start size, end size and rotation, and it handles the key, the velocity, maxLife and the fixed zero/front fields. A full builder type would be too much for two call sites that differ only in their inputs.

Both files then include the new header and no longer need world/Keys.h. The call order matters. In DizzyB the rotation uniform() is still called inside the argument list, and in HuntB it is pulled into a local first. I need to check that the helper doesn't reorder any random draws. A test should check that the helper's output matches the old fields: velocity components, maxLife equal to life, zero gravity, spin and drag, and front target.